The window's command line handling has its own private fix for folders passed as "C:\Data\": the system splitter reads the closing '\"' as an escaped quote and swallows the rest of the line. That fix needs the Win32 splitter, so it can only be exercised on Windows, and it may drift from how the checks code splits Windows text. I want the window to split words exactly as the shared Windows-text rule does, so both agree and the behaviour can be tested anywhere.

Right now ParseCommandLine gets its words from a local Words helper that calls CommandLineToArgvW and frees the result with LocalFree. Afterwards it patches them up: any word holding a '"' is cut at that quote and given a trailing '\'. The text after the quote gets prefixed with "x " so the first word is treated as a throwaway program name, split again, and pushed back onto the front of the deque. That works, but it drags windows.h and shellapi.h into this file, ties the rule to the system call, and applies to a quote anywhere in a word, not only the trailing '\"' case the header comment describes. The checks side already keeps Windows text handling in checks/windows_text.h, which this file includes, so the rule belongs there once, as CommandLineWords, returning a vector.

In this file I drop the Words helper, the re-split block and the two Windows headers, and build the deque from CommandLineWords' result so the pop_front loop and the option handling stay as they are. I also rewrite the header comment to point at the shared rule. Tests should pin down a few cases. A bare "C:\Data\" should yield a folder ending in '\'. A quoted folder with spaces followed by --max-records N should still produce the option. A quoted program path should be dropped as the first word. And "--" should still end the options. I still need to check that CommandLineWords covers the swallowed-words case the old re-split handled.